In the layer dialogs, a screen reader announces the frame-number labels (first frame, last frame, number of child frames) as a bare number, with nothing to say what the number is. Blind users cannot tell which value they are hearing. Each number should be read together with the words printed beside it.

Today makeNumberLabel builds a bold purple QLabel from its text and names the control. The words "First Frame:" and similar are separate painted labels made by makeText. Nothing ties them to the number, so assistive tech hears only "12". I could set a buddy or fold the caption into the accessible name. But the name should follow the number as it changes, and QLabel's default interface already reports its text as the name. So the simplest fit is to give the helper a description parameter and set it as the accessible description. The caption stays where it is, and the number stays the name.

Every caller has to pass its caption: ExtraAnimProps and TrigAnimProps (Label8, Label12) and ChildAnimLoad (Label4, Label6, Label9). Each should pass the exact text of its neighbouring makeText label. A test should set each label's text to "12" and query its accessible interface. It should then check that the name is "12" and the description matches the caption.